When a stand-alone report is printed to a file and the output file is not fully written, for example because the disk is full or a write fails, the report still looks successful. The failure is silently ignored. Such a report should instead raise a runtime error carrying the file error number, the file name and the cause, so users know the output is incomplete. Integrated reports keep their current behaviour.

Right now, PrintReport ends a stand-alone report by calling m_printer->EndDocument() and ignores whatever happens when the job is flushed to its file. If the target file ends up truncated, nothing tells the caller, so a half-written report counts as printed. I'm changing EndDocument to return an optional job failure holding the file name and an error cause. PrintReport will check it and call runtime::raise with FileErrorNumber(cause.value()). The message is built from a new localized TR_REPORT_FILE_NOT_WRITTEN string, the quoted file name and the cause's message, and kSource is passed as the source. That needs the WholeFile header included. The integrated path still calls EndDocumentForIntegratedReport, and I return early there so the flow stays readable. I prefer an optional return over throwing inside the printer, because raising here keeps the error number and the localized text in the report layer.

Other work follows from this. CPrinter::EndDocument needs its new signature, the resource string has to exist, and any other callers of EndDocument need a look. In the same area I'm renaming symbolImagesLarge to symbolImages and m_symbolImagesLarge to m_symbolImages, so every use has to be updated. A test should simulate a failed write on a stand-alone report and check the raised error number and message. A second test should confirm a successful write raises nothing.